Strokes drawn through a shape's transform vanish or break up once they are scaled down to less than a pixel on screen, because thin outlines tessellate into sliver triangles. Such strokes should stay visible as one-pixel lines wherever they become sub-pixel. Masks should keep covering only the shape's plain footprint.

Today DrawShapeEntity walks every draw range of a mesh. It masks with everything except dashed or screen-space fills, and in normal drawing it sends each range to either the bitmap path or the solid/gradient path. The tessellator now also emits a Lines-primitive centre line for each stroke alongside its triangle outline. If nothing changes, both would be drawn every time, so the thin line would double up on wide strokes. A mask would also take in a line list, which has no inside.

The header now declares IsRangeDrawn, which decides per matrix and view whether to draw a stroke's outline, its centre line, or both. I'm calling it in the normal branch after the mask branch, and skipping the range when it returns false. The mask branch keeps its own rule and also skips Lines ranges, so a mask stays the footprint whatever the scale. Scene3DRenderer's LOD loop needs the same check. The tessellation test should pin the number of centre-line segments per stroke style and confirm that fills carry none.